The I/O error type and its result alias live in the install file-handling code. Yet runtime extraction, crash-log reading and hashing all depend on them too. They should belong to the platform layer so callers outside install need not reach into install's internals.

Today the extractor builds its I/O failures through files::IoError::from. It does this in io_from and again when create_directories fails in write_file. ExtractError's header includes install/files/storage_error.h and holds files::IoError in its variant. The crash reader imports install::files::IoError through using-declarations, and the hasher and FreshStart return files::IoResult. This type describes a general OS failure, not anything specific to installing. Its home in install/files forces game::crash and others to depend on install.

I am moving the header to platform/storage_error.h. Every use will name platform::IoError and platform::IoResult. I considered leaving a forwarding alias in files. I decided against it because it would keep the wrong dependency alive and hide leftover callers, so I am changing them all now. These include swap_in, the libarchive readers' from_errno(ENOMEM) and other(...) paths, crash::failed, FileHasher::hash and FreshStart. The behaviour should stay identical, since only the namespace changes. Helpers still in files, such as remove_entry, probably now return platform::IoError, which still needs a look. The full build compiling is the main test. Existing extraction-error tests should pass unchanged.